On Windows, the hidden-input prompt for a secret only gives up when the user presses Ctrl-C. If the program is asked to stop any other way while it waits at that prompt, the read keeps blocking until someone types a line and presses Enter, so shutdown hangs. The prompt should end as soon as a stop is requested, whatever the source, and return no value. It should still hide what is typed, let Backspace correct mistakes, finish on Enter, and leave the console mode as it was before.

Today ReadSecretLine turns off echo, keeps line input and processed input, and pulls one wide character at a time with ReadConsoleW. Ctrl-C works only because the console aborts the pending read itself. The code treats a failed or empty read, or StopRequested(), as a cancel, then waits up to 200 ms in WaitForStop so the handler's thread can catch up. Any other stop request (one raised inside the program, or a signal that does not interrupt ReadConsoleW) goes unnoticed, because a line-mode read does not return until the line is complete. I cannot fix that while the blocking call is ReadConsoleW in line mode.

So I am turning line input off as well as echo. I will wait with WaitForMultipleObjects on the input handle and on StopEvent(), then take one record with ReadConsoleInputW. StopEvent() may be null, so the wait covers the input handle alone in that case. Any wait result other than WAIT_OBJECT_0 (the stop event signalled, or a failed wait) resets the result. So does a failed or empty read. The 200 ms grace wait goes away, since Ctrl-C reaches the handler through processed input and signals the same event the loop watches.

Reading raw input records means I lose the console's line editing, so I have to handle a few cases myself. I skip non-key records and key-up events. Either '\r' or '\n' ends the line. Backspace removes the last character, and does nothing on an empty buffer. Other characters below space are dropped. Printable characters are appended wRepeatCount times so that held keys count. Characters stay wide, as before, because the console code page is not the program's encoding. A test should pin down that a stop signalled mid-prompt yields nullopt, that Enter returns the typed text with backspaces applied, and that the saved console mode is restored on every path.